The projector simulator comes straight back in standby the moment it gets the reset message, and it always takes the uploaded release's version. A real device goes silent while it restarts, and a botched update can leave the old version in place. Updater tests can't exercise either case. The simulator should offer a configurable restart period, during which it answers nothing, and a fault that makes the reset keep the old version. With --once it should also be able to wait until an identity request after the restart has been answered.

Today the reset message (code 15) puts power_ in standby, copies pending_version_ into version_ whenever one is pending, counts the upload, and returns with no reply. The link goes on feeding bytes to the scanner as before, so a client that checks the version right after reset always sees the new one at once. To model a restart I'll give DeviceConfig a restart_seconds (default 0) and have the Projector record restarted_at_ = now + restart_seconds. A restarting(now) query tells DeviceLink::receive to drop incoming bytes, log them as ignored, and return before it touches last_input_ or the scanner. Dropping bytes at the link, rather than deciding inside the projector per request, keeps partial frames from building up during the silence.

For the fault, Faults gets keep_version, parsed as "keep-version", and the reset skips the version copy when it is set. The log line should say it was kept. --once should wait for proof that the client re-identified, so I'll clear identified_since_reset_ at reset and set it when the identity reply is built. The main loop probably needs to check that flag when restart is configured. --restart shares --cooldown's parsing through a small seconds_of helper with the same 0 to 9999 range. Tests should pin down that bytes sent inside the window get no answer, that standby follows after it, that the version is kept under the fault, and how --once exits.